The sample service sheets that tests write into the archive all have Tipo set to "P". The sheet form treats the model type as one of A, B or C. So the fixtures hold data a real user could never save, and tests built on them exercise a case that does not happen. The three sample sheets should use valid types, one of each.

Right now writeSheets stores three ServiceSheetRecord entries, numbered 2026/0141 to 2026/0143, and each one has S::Tipo set to u"P". The editor's own warning text describes the field as the model type of the Foglio di Servizio and lists A, B or C as the choices. The editor tests also check that the Tipo box has a maxLength of 1. So "P" is a single character, but it is not an allowed value, and any test that reads these records back through a listing or an export is working with a type the program would never produce. I'm setting them to A, B and C in order rather than all to one letter. That way the fixture covers every allowed type, and any output that shows or sorts by type tells the three sheets apart.

Nothing else in the records changes. The Id link from 0142 to 0141 and the other fields stay as they are. Any expected output derived from these sheets that contains the type letter probably needs updating to match. Tests that compare against fixed text or fixture documents should now show A, B and C in the Tipo column for the three numbers, and I need to check those expectations.